When the image properties dialog is opened with a measurement unit it cannot display, the internal-error message appears once per distance box. Pressing OK then tries to read the empty boxes. The user should be told once, and the boxes should stay empty and disabled. OK should leave the image's distances untouched.

Today `cargar` decides on `object` only from `m_tx->objectCurrent()`, then calls `DialogoEditor::textoMedida` for each of the four distances. `textoMedida` raises "Internal Error in Twips2DlgString()" every time the unit is unknown, so the user gets one box per field. `accept` again decides only from `objectCurrent()`, so it parses the empty texts with a unit `Medidas::dlgString2Twips` cannot handle.

I'll move the prompt out of `textoMedida` into a separate `unidadValida` check that reports once. In `cargar` I fold it into `object` after the `objectCurrent()` test, so the check is skipped when there is no image. Then the same path that handles "no image" handles this case too, and probably leaves the boxes and `m_bordes` disabled.

In `accept` I read `m_bordes->isEnabled()` rather than re-testing the unit, which would prompt a second time. The page dialog's local unit check should use the same helper.

The test should pin down several things: opening with unit 0 shows exactly one prompt, and it has NoIcon. All four boxes are empty and disabled. OK adds no prompt and keeps the existing distances.